The board tests wait for conditions with free-standing wait_until calls. Each call carries its own hard-coded timeout, and the values differ: 20000 in one place, 30000 in most others. Waiting for N packets is written out again in each test. The timeouts are hard to keep consistent and hard to tune when a slow board needs more time. Waiting for a condition or for a packet count should have one shared, uniform behaviour that every test uses.

Today the tests call wait_until with a lambda and a literal timeout. Most pass 30000, but RefreshSpacing's wait for a new IDR after a mode change passes 20000. "At least N packets from the peer" is spelled out each time as a lambda over board.peer().video_stats().packets, and StreamConfig keeps its own copy in a wait_packets helper. The board object already knows its peer, so it is the natural owner of these waits. I want it to expose a general condition wait (wait_for) and a packet-count wait (wait_packets), with the timeout chosen in one place instead of at every call. I'll have StreamConfig's helper delegate to the board's version rather than remove it, so its callers stay untouched.

I'm leaving the reply waits and request timeouts alone for now, like board.reply(30000). They are a different kind of wait. The RefreshSpacing call moves from 20000 to whatever the shared default is, probably 30000, so that test may wait longer than before on failure. That should be harmless. The test expectations themselves stay the same: the counts (10, from + 60, failures + 3) are kept. The MediaReinit and StreamConfig tests need the same conversion. I still need to check that nothing else relies on a shorter timeout. Once converted, the refresh tests should pass unchanged, which shows the new waits behave like the old ones.